Dialog screenshots and the studio window look different from one machine to the next, because each takes the platform's native widget style. Screenshots should come out identical everywhere, and the studio should present the same look on every system.

Today the screenshot path in main only calls QApplication::setCursorFlashTime(0), so the caret stays steady. The widgets themselves are still drawn with whatever style the platform picks. Two machines can therefore give different pictures of the same dialog, which defeats the point of a reproducible screenshot. The normal window also takes the native style, so users see a different studio depending on where they run it.

I plan to gather the steady look into one helper, UseSteadyAppearance, in the Screenshot code. It sets the Fusion style and the zero flash time together. The screenshot branch calls it in place of the bare flash-time call, and the test main calls it too, so tests and the command line draw alike and cannot drift apart. For the ordinary window I set Fusion directly before building MainWindow, because the flash-time tweak is not wanted there. Tests should check that the same dialog renders to the same image under the offscreen platform.